Which screen the program opens, and the version information it runs with, are decided somewhere hidden behind `startup::RunProcess`. That code also exits the process when no display is available. Each entry point, whether the real program, the paint harness or the startup benchmark, should pick its own screen and bundle information and pass them in. That keeps runs testable and keeps failures reportable.

Today `main` only forwards argc, argv and envp to `startup::RunProcess`. The screen comes from a process-wide hook instead: `platform::OpenDefaultScreen`, which the harness overrides and which calls `std::exit` on failure, or `platform::UseForNextRun` in the benchmark. That hidden global makes the choice of screen and the bundle name invisible at the call site. I'll have `main` open the screen itself, a wx window first and the terminal only if that fails, with each opener filling its own reason string. If neither opens, it prints both reasons with `kBundleInfo.name` to stderr and returns EXIT_FAILURE rather than exiting deep inside.

`RunProcess` then takes a `shared_ptr<Screen>` plus the `BundleInfo`. Both openers now take the app name for message-box titles. The harness and benchmark pass their own screens, and the test `RunSetup` gains a bundle field. A test should check that a supplied screen and bundle reach the run. The no-display message should name both reasons.